When a joining computer sends actions out of its turn or names a cell off the board, the host only logs it and ignores the action. It keeps the connection open no matter how often this happens. A misbehaving or hostile peer can flood the host with bad actions and stay in the game forever. The host should end the connection of a peer that clearly is not playing by the rules, with a reason it can show. It should still tolerate the odd click that crosses a new turn in transit, so that honest players on slow links are not punished.

Right now actionReceived folds two checks into one condition: theirTurn (the acting player's seat is the sender) and inRange (a Place must name a cell inside boardRows × boardCols). If either fails, it traces "ignored an action … out of turn or range", emits actionChecked(from, false) and returns. The connection is untouched, so a peer can repeat the same bad action without end. GameHost now offers throwOut(seat, why), which drops the socket with a policy-violated close code and holds the seat like any lost computer. It defers the drop with a zero-length timer, so I can call it from inside message handling.

The two failures need different treatment. Our own screens never send a cell off the board, so one out-of-range Place already proves the peer is not our client, and the host can throw it out at once. Out-of-turn actions are different. A double click as the turn ends, or a click sent before the new State arrived, is legitimate. So I count consecutive out-of-turn actions per seat in a QHash and throw the seat out only once the count goes past a small limit, eight. Any valid in-turn action resets the count, and so does the throw-out itself, so a seat that is later retaken starts clean. I guard both throw-outs with role == Role::Host, because only the host owns the GameHost. A joining side still just ignores an out-of-turn action. actionChecked(from, false) must still be emitted in every rejection path.

A test should pin these down. An off-board Place causes an immediate throwOut. Up to eight out-of-turn actions are only ignored, and the ninth causes a throwOut. An in-turn action in between resets the count.